The About dialog is always shown in Japanese, whatever language the user's system uses. Its window title, the placeholder texts for the product name, version and copyright, and the long description with its no-warranty notice are all fixed literals, so a translation catalogue has nothing to work with. Other windows in the application are being made translatable at the same time, and the About box should follow. Every visible string in the dialog should come from the loaded translation when one exists. With no translation loaded, the dialog should look exactly as it does today.

Today the `FormAbout` constructor builds every user-facing string with `QStringLiteral`. That covers `m_description`, the window title, and the placeholder texts for `lblTitle`, `lblVersion` and `lblCopyright`. These literals never pass through Qt's translation machinery, so lupdate will not pick them up and a loaded QTranslator cannot replace them. Elsewhere in the project the same Japanese literals are being moved to `tr()`. Examples are the walk-progress dialog, the find box, and the main form's toolbar and search box, so this dialog is one of the holdouts.

The fix is to wrap each visible string in `tr()`, which uses the `FormAbout` class as the context, and keep the Japanese text as the source. The source text has to stay byte-identical. Otherwise untranslated builds would show different text and any catalogues keyed on it would stop matching. Object names, the resource path for the banner, the accessible name "Vollo" and `m_copyright` stay as `QStringLiteral`. They are identifiers or a proper name and the copyright line, not prose meant for translators. The multi-line description can stay as adjacent string literals inside one `tr()` call, because the compiler joins them into a single source string.

One edge case is timing. `tr()` looks up the catalogue when it is called. Another file moves its captions away from function-local statics for exactly this reason: the catalogue is loaded after start-up. Here the strings are resolved in the constructor, which runs when the dialog is opened, so that is fine as long as the translator is installed before any `FormAbout` is built. Probably it is, but the order in startup still needs a look. The labels for title, version and copyright are probably overwritten later with real values, so their placeholders rarely show. Translating them costs nothing, though.

A test should check two things. With no translator installed, the window title and the description equal the current Japanese text. With a test translator installed for the `FormAbout` context, the title and the description come out translated. After this, the translation sources need regenerating so the new entries appear.